In the unit model fuzz target, the read-registers and write-registers actions are two near-identical blocks. They differ only in which model call they make and which word limit they check. That duplication lets the two paths drift apart when one gets edited. I want one shared path that still exercises both operations with the same checks, as part of a wider cleanup of duplicated test helpers.

Right now the fuzzer switches on a byte in the range 0 to 7. Case 0 draws an address and a count, calls ReadRegisters into a zeroed buffer, checks that the result is between 0 and 11, and requires a nonzero result when the count is 0 or above kMaxReadWords. Case 1 does the same for WriteRegisters with fuzzed word values and kMaxWriteWords. I'll store the chosen action, let case 0 fall through into case 1, and use a `write` flag that is true for action 1. The flag decides three things: whether the buffer is filled from the input or left at zero, which model call is made, and which limit applies.

I'm keeping the order of consumption the same for both actions. Address and count are drawn first, and only a write consumes the word values afterwards. That way the existing corpus inputs still drive the same sequence of operations. I'm choosing a runtime flag over a templated helper because the action already is the selector and the body is short.

Other cleanups in the same pass move the shared bus fake and the `Reg` helper into the shared test utilities. The control-line tests merge their two register-checking tables into one and take the "cycle 9" expectation that follows from technical access staying on and voice staying off.